Large answers use too much memory when printed. A read or write shown as JSON keeps the whole JSON text of the answer until its end, and that text is about half again as large as the datagrams the edge sent. A table likewise holds its full text before any of it is printed. With big answers the client's peak memory grows well beyond the data itself. I want both outputs to print exactly the same text as now, with a much lower peak. A read that is asked again after a loss must still start its output over cleanly.

Today `outcome_json` builds the JSON while the answer arrives. Each row visited goes into a `JsonRowsWriter`, and a restart of the read replaces the writer with a fresh one. Only after the outcome is known does `rows->finish()` hand back the whole `Text`, which then gets printed. `table_of` behaves the same way: `TableBuilder::finish()` returns every block of the table, and printing starts only after that. In both paths the complete output sits in memory at once. For JSON it is also the largest form of the data, because the text runs roughly half again the size of the raw rows.

The obvious fix would be to print JSON blocks as the rows arrive, but I can't do that. A read asked again after a loss starts over, and text already written to stdout can't be taken back. So the answer has to be held until its end, and the real question is in what form. The compact choice is the row datagrams themselves. I'll keep each one behind a 4-byte length, back to back in blocks of about `kTextBlock`. When the answer is done, I decode them again with a `ReplyDecoder` and feed the rows to a `JsonRowsWriter` that is given `kPrintBlock` as its sink. Each full output block is then printed and its memory reused. Once a raw block has been read, I swap it with an empty string, so its memory can serve the output while the rest is still pending. The extra cost is a second parse of bytes that were already decoded once. I accept that in exchange for the lower peak.

The row visitor no longer uses the parsed object. It records `client.row_datagram()`, so the client has to expose the datagram behind the row it is visiting. Probably that comes with the socket rework in the same set of changes, which moves receiving into a `DatagramQueue`, but it needs a look. `JsonRowsWriter` must accept a `BlockSink`. `TableBuilder::finish` gains an optional sink that is passed through to `end_unit` for each row. It also stops allocating the order vector unless `orderby` is set. Its per-row bookkeeping moves to deques with 32-bit starts, so that growth doesn't double-allocate. I also need to confirm `<cstring>` is available for `memcpy` here.

For edge cases, a datagram that doesn't fit in the current block forces the block out, even an empty one. A single row larger than a block still lands whole, because the block simply grows past its reserve. The reserve happens only when capacity is short, so a block that was cleared on restart keeps its memory. `clear()` drops both the finished blocks and the partial one when a read restarts, so no earlier rows survive. A subscription still returns the bare text "true" and never builds JSON. Whatever `json()` or `finish(kPrintBlock)` returns is only the trailing rest, and the caller prints it as before.

Tests should pin down that the JSON and table output is byte-for-byte the same as the non-streamed version, for answers that span many raw blocks and many output blocks, including one row bigger than a block. A read that restarts partway must print each row once, with nothing left from the first attempt. An empty answer must still produce the same text as before. Sorted and unsorted tables must match what `finish()` without a sink would produce.